Two problems show up with repeat signs in the direction rendering. A segno hung before a line's first measure is pulled into the stage, but only up to the line that starts the stage, so it ends up sitting on the frame's corner. A coda drawn on its own looks clearly smaller than a segno, because the common font cuts the coda's ink lower. Signs and texts brought inside a stage should stand a little clear of its start line, and a lone coda should match the segno's height. This should hold for both horizontal and vertical pages.

Today `keepInStage` takes the stage's start from `stageAlong` and uses it directly as the lower bound. It only pulls the upper bound in, by `stageEdgeMargin` scaled by `page->scaleFactor`. So anything shifted to the low edge lands exactly on the start line. I want an extra stretch of air at the low end only. I'll add a separate `stageStartAir` of 1.0 mm, scaled the same way. The high end already has its own reason for its margin (the frame line's half pen). Reusing the 0.4 mm `stageEdgeMargin` at the start would still leave the sign crowding the corner, so I'm keeping the two values apart. Because `keepInStage` works along whichever axis the page uses, vertical pages get the same treatment.

For the coda, `genDirectionItems` passes `direction->scale` straight to `createSvgItem` for both repeat glyphs. The coda's ink is about 0.75 of the segno's height, so I multiply the scale by a `codaScale` of 1.35 when the kind is Coda. Fixing the SVG itself would touch the shared glyph for every other use, so I'm not doing that. This only affects the sign kind handled by this path, and the `_V` suffix logic is unchanged.

A test over a fixture with symbols in words should check two things, for both orientations. First, the segno's leading edge sits at least about 0.9 mm past the first measure's origin, which leaves a little slack below 1.0. Second, the coda's bounding box area exceeds the segno's by more than 1.2 times. Alongside this, multi-line word blocks should also stay inside their own measure, and that needs a matching space request in the direction needs.